The part-detail, common-detail, part-mixer (layer) and toolbar editor add-ons each carry their own copy of the same plumbing. Each has its own answer to "IEditorExtensions" in qt_cast, its own build of the map from a control's address to its widget, and its own check for whether the focused control already sits at a remotely requested address. The copies have started to drift, for example in whether text sliders are skipped. I want one shared implementation that all of them use, with focus behaviour for control-surface requests staying exactly as it is, so later fixes happen in one place.

In the part-detail extension, qt_cast compares the class name against "IEditorExtensions" with strcmp and otherwise falls back to qt_metacast. buildWidgetKeys walks every QWidget from queryList. It skips anything that is not a connected TMemProxy, and it skips any CTextSlider. The first widget found for a key wins. remoteFocusChanged returns early when QApplication::focusWidget() is a connected TMemProxy whose element, channel and parameter match the request. The layer and common-detail extensions repeat all three pieces almost line for line. The only real differences are the key shape and whether text sliders are excluded: the layer skips none, the other two skip them.

I'll rely on shared helpers for all of this. castEditorExtensions handles the cast. controlKey builds the address key. focusTargets builds the map from a key function and a flag for the text-slider difference; the layer passes true and the detail windows pass false, which probably means "include sliders". focusIsAt replaces the focused-widget test. I prefer a key callback to one fixed key because this window shows one part, so its key deliberately leaves the part out. I'll keep that by routing widgetKey through controlKey(element, 0, parameter), plus a small widgetKeyOf adapter that takes a TMemProxy. Assuming controlKey keeps the old element·65536 + part·256 + parameter layout on int16 values, the part-detail keys come out the same as before.

Order matters in remoteFocusChanged. The early return on an already-focused control still comes before the part != m_part check, and the lookup still uses widgetKey(element, parameter). Unbound controls must stay out of the map, because their zero address would shadow the real parameter at 00 00. When two widgets share a key, the first one must still win. I need to confirm that focusTargets keeps both of these rules. The includes for CTextSlider, queryList, QApplication and cstring become unused here. The add-on classes themselves are probably moving onto a shared TEditorAddOn base at the same time.

Tests should pin the following down. qt_cast returns the interface for "IEditorExtensions" and defers to metaobject casting otherwise. A text slider never lands in the part-detail map, while the layer map still includes sliders. Unconnected proxies are ignored, and duplicates keep the first widget. A request for the control that already has focus does nothing. A request for another part is ignored. A request for a mapped parameter moves focus to the right widget.